The page control draws its tabs with a stock Qt tab bar, so the tab row ignores the look's tab images and does not match the rest of the skinned form. The row should be drawn from the look, with its height following the tab images, and scroll buttons when the tabs do not all fit. Users still need to reach every tab, including the last one, by clicking, and captions must still show on the tabs.

The page control test currently reads captions through `pages->TabBar()->tabText(i)` and clicks `pages->TabBar()->tabRect(7).center()` to activate the eighth sheet. Both assume a `QTabBar`. Once the page control draws its own skinned tab row, that accessor no longer fits, so the test has to talk to the new row through `pages->TopPanel()`. I compare the whole caption list at once with `row->Tabs()` instead of checking one index at a time. The `QTabBar` include goes, and the row's header comes in. The sheet geometry check stays at (3, 37, 519, 473). That only holds because the tab row height now comes from the look's images, and the companion form test pins that value for MacOS alone.

The subtle part is the click on the last tab. With eight tabs, the row may be too short to show them all. The eighth tab can then sit behind the scroll buttons, and its `tabRect(7)` would be empty. Clicking the centre of an empty rect would land somewhere meaningless. So I click the right scroll button, `scrollButtonRects().right`, until tab 7 has a non-empty rect. I bound the loop at 8 tries so a broken scroll cannot hang the test. Then a `QVERIFY` asserts the tab is really visible before clicking it. The test should still pin down that the click makes "Aiu-Mmx" the active caption, shows page 7 and hides page 0.